A patient can only have one social-service case number, and it belongs on their master record. The assessment tool ignores that number. When no intake sheet or tool record exists, the tool shows an empty case-number box. When a sheet exists, the tool takes the sheet's number. A save can also keep a number the user typed, or hand out a fresh one, even though the patient already owns a number. This is true whether the tool is opened from the in-patient list or from the unit's own list. The tool should show, save and keep the patient's own number. It should never issue a second one.

Right now the tool fills txtMSWDNum from the intake sheet or from the tool record, and it leaves the box blank when neither exists. The existing ToolRecords tests assert exactly that. The adult-panels test expects an empty box. The round-trip test expects "2024-00042" from the sheet. Neither case looks at PATIENT_DATA..tbMaster.QELNum, which is where the patient's number really lives. An empty box then leads a save to request a new number through GetNewCaseNumber, so a patient who already has a number can end up with two of them.

I'll have the tool read the master record's QELNum first, probably through a shared lookup like the PatientCaseNumber helper now next to GetNewCaseNumber. When that number is present, it wins. It is shown on load, written into the tool record on save, and left unchanged on the master. A number typed over it does not replace it. I'm not just reordering sheet and record precedence, because the sheet's number can itself be stale or wrong. The intake sheet is being changed the same way, so both screens agree. Because addPatient gives the fixture patient "2024-77001", both older expectations change to that value.

Some edge cases need care. If the master has no number, the old path stays: an empty box gets a new number that sticks, and a failed demographic save burns no number. The two tests covering those paths now have to clear QELNum first so that they still reach that branch. A new test should open the tool over both list types, 0 and 5. It should check that the box shows the owned number, that both saves keep it in the record and the master even after a different number is typed, and that the counter hands out nothing.